The embedding tests start the program on an Xvfb display with only DISPLAY and QT_QPA_PLATFORM=xcb set. Qt then loads its xcb GL integration, and Mesa picks a driver such as llvmpipe. That driver leaks memory inside a module that is unloaded before exit, so LeakSanitizer reports leaks that carry no name and so cannot be suppressed. The program draws no OpenGL. Programs started in tests should run without any GL integration, and the test should fail if GL modules get mapped anyway, whatever driver Mesa would choose.

Right now tst_Embed::startProgram builds the child's environment itself. It copies the system environment, sets DISPLAY from x->name(), and sets QT_QPA_PLATFORM to xcb. Nothing stops Qt's xcb platform from loading a GL integration plugin. That plugin pulls in Mesa, Mesa picks a DRI driver, and llvmpipe's allocations end up in a library that is gone by the time LeakSanitizer runs. The stack frames are then unnamed, so a suppression file has nothing to match. Since the program draws no OpenGL, the clean fix is to keep GL from loading in the first place. Suppressing the reports, or pinning some Mesa driver, would not do that.

Other tests probably launch Qt programs on the Xvfb display too, so the environment belongs on XvfbDisplay as programEnvironment(). It returns the system environment plus DISPLAY, QT_QPA_PLATFORM=xcb and QT_XCB_GL_INTEGRATION=none. startProgram then just uses it. Any other place that assembles the same environment by hand still needs a look, so it can switch over.

The test should pin the actual outcome, not just trust the variable. While the window is shown and docked, I read /proc/<pid>/maps of the child and collect each distinct mapped path that contains xcbglintegrations/, _dri.so, libGLX_mesa or libEGL_mesa. The path is taken from the first slash on the line. Lines without a slash, such as anonymous mappings, are skipped, and duplicates are kept once. If the maps file cannot be opened, I return a one-entry list saying so. That makes the check fail loudly rather than pass by accident. The check runs after the width wait in embedThenEnd and before the SIGTERM, so the process is still alive. The failure message lists the offending paths joined by spaces. I use std::any_of over the pattern array, which needs <algorithm>.